The answer screen for the tangent construction (ConfirmAnswer4) draws circle O in three separate steps: the circle, the centre dot and the letter "O". Several other screens repeat the same three steps. Its two file-local helpers are capitalised like shared entry points, and the shared segment helper's name does not say which program variables it overwrites. I want this screen brought in line with the others: one shared step for "circle with centre O", a segment helper whose name says what it writes, and lower-case local helpers. The picture, its order and its key pauses must stay the same.

ConfirmAnswer4 sets up its grid points and finds the two crossings of circle O and circle M. It then works out where the two tangents end, using TangentEnd, which writes DX and DY. After that it draws circle O with the radius in R1 (4 × SIZE), a size-4 dot on PO, and the letter "O" offset by 6, -20, all in colour 0. Point A follows. Then comes the stepwise construction, with waits between the steps: segment AO, two compass arcs through CompassArc (which writes R2), the bisector, M, P and P', and the two tangent lines in colour 3. The segment steps go through a helper called plainly Segment. The same circle-dot-letter sequence, with different dot sizes and letter offsets, appears in the tangent figure, the circumscribed quadrilateral, the semicircle angle screen and others.

I'll replace the three calls with kit::CircleWithCentreO(P, PO, v.R1, 4, 6, -20). Its arguments carry exactly what varies between screens: point, radius, dot size and letter offset. Colour stays 0 and the letter stays "O", as in every current use. I need to check that it draws in the same order, circle then dot then letter, so overlapping pixels come out unchanged. Segment becomes SegmentViaMN, taken from pendrel/FigureSteps.h, so the include goes in. The name says it goes through M and N, which is probably where the stroke keeps its ends, and a later step that reads M or N then has a clear hint about why they changed. TangentEnd and CompassArc only serve this file, so they become tangentEnd and compassArc. That leaves capitalised names for screens and shared steps.

The alternative the code suggests is a screen-local drawCircleO, as drawCircleOAndA does in the tangent construction file. But that would just repeat the duplication in each file. Putting the step in kit means every screen that draws a lettered centre calls the same thing. I'll keep point A's dot and letter separate, because A isn't common to all screens.

One edge case is ConfirmAnswer1's question figure. There the circle is drawn, then two closed paths, then v.A is set to O before the dot and the letter. Folding those into one call would change the drawing order and when A is written, so that screen has to keep its separate calls. I also need to check that CircleWithCentreO writes no variable that a later step here reads. In particular R1 must still hold 4 × SIZE. SegmentViaMN must take the same optional colour argument, because the two tangent lines pass 3.

To test this, I'd record the sequence of drawing calls and key waits for ConfirmAnswer4 before and after the change and compare them. The strokes, colours, dot sizes and letter offsets should match, as should the number and place of the pauses. The variables left behind at each wait should match too, especially DX, DY, R1, R2, M and N. The screen should still return ConfirmLearningSubMenu.